Closing the main window today throws away the collected rows in the result list without warning. If a collection run is still going, or the rows were never exported, the user should be asked to confirm before closing, so that work is not lost by accident.

Right now MayClose lets the window close as soon as depth_ is zero. If a command is running, it sets stop_ and closes once that command returns. Nothing asks first, so a run in progress, or rows that were never exported, vanish silently. I will have MainWindow track two things. collecting_ is true during CollectInBackground; it is set after SetRunning(true) and cleared before SetRunning(false), so a configuration test does not count as collecting. rowsKept_ is reset to false when a run starts and set again by MarkRowsKept, which ExportResults calls once the clipboard is filled. The file export and the run store probably need the same call; that still needs a look.

The confirmation box runs its own event loop, and a second close request can arrive during it. So MayClose refuses while the question is open. Once the user agrees, the answer is remembered, and the deferred close after a command returns does not ask again. Tests should cover these cases. An empty list closes without asking. Unexported rows ask, with the row count in the question. An export means no question. A close during a run asks, and stops the run if the user agrees.